This test file defines its own reporter class, which records the document's warnings, information messages, yes/no questions and read-only notices. Other test files need the same recorder, and copying the class into each one would let the copies drift apart. The tests should share a single definition that any test file can include, and their behaviour should stay as it is today.

Today the test file declares CapturingReporter inline, derived from MDocumentReporter. For each kind of message with a title and text it appends them to QStringList members. askYesNo returns the configurable answerYes, readOnlyNotice counts calls in notices, and clear() resets everything, which sets answerYes back to false. The file also declares a reporter() accessor for the instance installed for the whole run, and each test clears that instance. I want the class in a shared support header so that other tests, probably those covering the new document operations such as appendSetsFrom, moveSet, or saveToFile with its error text, can observe messages the same way.

The header has to carry the class unchanged, including the clear() semantics and the default false answer. Tests depend on those defaults. With a single definition I also avoid one-definition-rule clashes when two test files link into the same binary. This file keeps its reporter() declaration. Only the include replaces the inline class. The QString and QStringList includes stay here, although the header will need its own. The build needs the support directory on the test include path, which I still need to check. The existing tests should pass unchanged, and that proves the move kept the behaviour.